State headers and platform service declarations currently sit under rules/ next to the actual game logic. That makes it hard to tell pure rules from shared mutable state and UI side effects. Move the state headers into their own directory, and have platform callbacks such as message display invoked explicitly through a hook layer. This has to be done consistently across the computer and rules sources, this file included.

This file pulls in analysis_state, cube_state, flow_state, interaction_services, interaction_state, play_search_state, position, search_services and shell_state from rules/, even though they are shared state or service declarations and not rules. The project is moving those headers to state/. Only dice.h and play_search.h remain real rules headers, so those two keep their rules/ paths. I'll update each include path and leave the include order as it is.

The service headers now declare their platform callbacks inside a hook namespace. tellWhoIsAhead calls displayMessage() without qualification, so that call must become hook::displayMessage(). Behaviour doesn't change. It still clears messageNumber to kNoMessage, displays the message, then clears it. Other call sites in this file may use unqualified service functions too, and I still need to check them. A clean build is the real test, because any missed path or unqualified hook call will fail to compile or link. A quick run of the advantage message should confirm it still shows.